The test double that plays the device at the far end of a pseudo-terminal keeps the slave side open for its whole life. A real device holds only its own end of the cable, so tests cannot see what the tool alone does to the node: whether the line hangs up when the tool closes it, what exclusive mark or unread bytes the tool leaves behind. The fake device should hold only the master. It should cope calmly while no one has the slave open, and answer again as soon as someone reopens it.

Right now `PtyDevice` opens the pair with `openpty`, keeps `m_slave` until the destructor, and exposes it through `slaveFd()`. Because that extra descriptor is always open, the master never reads a hang-up. Tests therefore run against a line that stays up no matter what the port under test does. Anything they check at the node, such as an exclusive mark via `TIOCGEXCL` or pending bytes via `FIONREAD`, is mixed up with the fixture's own open descriptor. The simulator's `Pseudoterminal` has the same flaw and gets the same treatment, so both fakes behave like a device holding one end.

I close the slave right after `openpty`. The raw termios given to `openpty` stays with the terminal, since those settings belong to the slave and not to a descriptor. I drop `m_slave` and `slaveFd()`, so any test that used it must move to opening the node itself. The catch is `onReadable`. With no slave open, `read` on the master gives `EIO` (or 0) each time, and the notifier keeps firing. Today `n <= 0` just returns, which would turn into a busy loop. So on 0 or `EIO` I disable the notifier and re-enable it after `kHangUpPauseMs`. Other errors such as `EAGAIN` still just return.

Polling again after a short pause is simpler than adding an inotify watch, which the standalone simulator uses. The timer is parented to `this`, and the lambda checks `m_notifier`, probably because `hangUp()` may have cleared it by then. Tests should pin down that frames are still answered after the tool closes and reopens the node. They should also check that the node shows the tool's own exclusive mark and queue.